When a database update is interrupted after its last script but before the marker is cleared, the next start correctly undoes and reapplies it. However, the backup copy of the database file is left on disk. That recovery path should leave no leftover files, just as a normal update doesn't, and a test should prove it.

In runEmbedded, when a mark file is found, the code copies the backup over the database with copyFileDurably. It then removes the mark, syncs the folder and adds restauradoAviso to the report. It never deletes the backup copy, so after a restore the copy stays next to the database even though it is no longer needed. The fix is to remove the copy right after the mark is gone and the folder is synced. Removing it only after the mark is gone matters. If the process dies between the two steps, nothing is lost: the database is already restored and no mark points to a missing copy.

In the existing test, I scope the first Database in a block so the file is closed before the next step runs. I then recreate the state of "last script done, mark still there" by hand. I copy the database to SafeMigration::backupFile(s) and create an empty SafeMigration::markFile(s). Running the v3 migration should then give one aviso and version 3, and leftovers(s) should be empty, which pins down the removed copy.